Opening a database connection reports failure through a tangle of out-parameters: a status number, a connection slot and an optional pointer for the error text. Callers must remember to check both the number and whether the slot was filled. The number is only ever tested against zero and is lost otherwise, and the log-on entry point takes a type argument it never reads. I want the log-on and connection-text openers to return either a working connection or a readable failure. The messages users see today must stay as they are, with each failure still naming the file, server or connection text.

Today the SQLite path, the ODBC path, the server log-on entry point fnDrevoExt_LoginToDatabase and the connection-text entry point fnDrevoExt_CreateOpen all share the same shape. They fill a std::unique_ptr<Driver>& slot, return an int32_t that is zero on success, and write the reason into a std::string* that may be null. When no driver can be built at all, the code is the local kNoDriver of -1. Otherwise it is whatever SqliteDriver::open or OdbcDriver::connect passed back: an extended SQLite code or the ODBC diagnostic's code. The one caller I know of, CCCDBS_DataBase, tests rc != 0 || !opened and then reads lastError. So the numeric code carries nothing that is used, and the first argument of the log-on function is ignored.

The project already has util::Result and util::Failure in util/failure.h, and the selection-formula parser is moving to them. I'll make both drivers' factories return util::Result of their own unique_ptr and drop the code and error out-parameters. The two openers here then return a Connection, probably a Result of std::unique_ptr<Driver>; I need to confirm that alias exists in the header. I'm also renaming the entry points to logInToDatabase and openConnectionText, since the fnDrevoExt_ prefix no longer describes a status-code API, and dropping the unused type parameter. I could keep the integer return and only tidy the error pointer, but a status number that no caller reads would survive for no reason, and two things would still have to agree.

The driver Results hold unique_ptr<SqliteDriver> or unique_ptr<OdbcDriver>, not unique_ptr<Driver>, so each opener has to check the Result, pass its failure() through, and wrap the moved-out pointer explicitly as std::unique_ptr<Driver>. The no-ODBC build branch keeps its "this build has no server (ODBC) driver" text as a Failure, and the empty-file and no-file-in-connection-text cases keep their wording. For the server log-on, the old text was "cannot log on to " plus the target, a colon and the inner error. I'll build a two-part Failure: the log-on target as context and the inner failure's text as the cause. I need to check that Failure::text() joins the two parts the same way, so the message does not change.

With no error pointer, the old case where a caller passed nullptr and lost the reason disappears; the failure is always there. The explicit connection.reset() calls go away because there is no slot to clear. The "sqlite" server name still matches after trimming and ignoring case. The connection-text parser still scans "Data Source", "Database" and "DBQ" and opens SQLite with the trimmed value.

CCCDBS_DataBase::Impl::logIn and fnOpenEtc must switch to the new calls. They copy failure().text() into lastError and attach the moved connection, and logIn still rejects a connection whose state bit 1 is clear. logIn keeps its now-unnamed type parameter so its own callers don't change. The SQLite open path computes the extended code only to feed openFailureText, so the path-naming messages stay. I also need to check other callers of the old driver factories, such as omrix-db tools or tests.

Tests should pin the failure texts for an empty SQLite name, a missing file (which must name the path), connection text that names no database file, and a server name in a build without ODBC. They should also check the log-on prefix built around an ODBC failure, and that a successful open returns a usable driver.